Writes that must change exactly the rows a clerk saw, such as turning a waiting note into a ticket or marking tickets taken, are checked today by reading the affected row count straight after the statement. On a server, writes inside a unit of work are otherwise sent together with the next statement that is waited for. These guarded writes cannot be deferred that way, so each costs its own round trip, and a far station pays for it while the counter rows stay locked. The wanted outcome is to keep this check without the extra round trip. A mismatch should still roll the whole unit back and be reported as "changed by another user".

Right now callers like processNote run Database::exec with a rowsAffected pointer, then compare the count themselves. exec on a server can queue a deferrable write with the next waited-for statement. But a caller that needs the count has to have it at once, so that write goes out alone. A note that gets processed and then draws a counter number makes two round trips where one would do.

I'll add execGuarded, which takes the expected count. On the embedded file, or whenever the statement isn't deferrable, it calls exec, compares the count, and on a mismatch sets m_lastErrorKind to DbErrorKind::Changed with the matching kindText. When a server is driving a unit, I wrap the write as a CTE: the write with RETURNING 1, then SELECT 1 divided by a CASE on COUNT(*) = ?. The expected count is appended to the binds and the whole thing is queued on PgDriver. A wrong count divides by zero on the server, and that fails the unit at its next waited-for statement or at COMMIT. The divisor has to depend on the count. A constant 1 / 0 would fail while the statement is being planned, before any count exists.

That failure arrives as SQLSTATE 22012, and the dialect would describe it as an ordinary error. So failed() has to reclassify it as Changed, but only when this unit really did send a guard. I'll add m_guarded, set it when the guard is queued and clear it in begin(), and check it together with m_inTransaction. A real division by zero somewhere else in an unguarded unit keeps its own kind. For Changed, the recorded text should be kindText rather than the driver's message. Callers change as well. They can no longer word the refusal right at the write, because it may only show up at the counter draw. So they check lastErrorKind for Changed, roll back, and only then read the current state to explain what happened.

Tests should cover a stale row whose step gets refused with "已被其他用户修改" and writes nothing, alongside the normal path that still succeeds. On a server they should also check that the refusal shows up at the later statement, and that no partial writes survive.